The agent tests start the real agent program, but nothing controls which plug-ins it loads. The agent can pick up whatever shared libraries sit in its default plug-in location, so runs are not isolated or repeatable. Each test should start with no plug-ins, and a test that needs a specific plug-in should be able to supply one.

The fixture sets up a temporary terminal root through Platform::SetTerminalRoot, exports VEK_ROOT and a free VEK_AGENT_PORT, and starts the agent found beside the test program. It does not say where plug-ins come from. The agent now reads VEK_AGENT_PLUGIN_DIR and otherwise falls back to the program folder, so any libraries built there could leak into tests. So in SetUp I create a "plugins" folder inside m_root, keep it in m_plugins, and export VEK_AGENT_PLUGIN_DIR pointing at it. That is an empty, per-test folder that remove_all cleans up with the root.

Setting the variable instead of cleaning the program folder keeps tests from touching build output. TearDown has to unsetenv it so later fixtures don't inherit a deleted path. For tests that do need a plug-in, AddPlugin copies name.so from a "testplugins" folder beside the agent into m_plugins. Copying before launch is required, since the agent probably scans only at start. The build probably still needs to produce those test plug-ins. A test should show that with an empty folder only built-in objects exist, and that a copied plug-in gets loaded.